The key-function dialog misbehaves in three ways. When the program quits, the dialog can be destroyed after the core and still report its closing to it, which can crash on exit. Switching to another virtual desktop hides the window, and the dialog then treats itself as closed even though the user never closed it. The Apply button never looks greyed out when there is nothing to apply. Exit should be clean, a desktop switch should leave the dialog open, and Apply should show its disabled state.

The destructor resets the keyboard capture and then calls `parts_->session.Close()`. `Close()` ends by calling `core_.SetKeyFunctionDialogOpen(false)`. The core is destroyed before the windows, and a dialog owned by the main window goes down with it, so at shutdown that call can reach a dead core. I'll give the session an `Abandon()` that clears `open_` before calling `Close()`. That needs a check: I believe `Close()` returns early once the session is not open, which would skip the core. The destructor calls `Abandon()`. This is safe because an ordinary quit already closes an open dialog through the normal path, so the core is told in that case.

`hideEvent` calls `FinishClose()` on every hide, including the spontaneous ones the window system sends on a desktop switch. In those cases the capture guard already lends the keyboard back by itself. So I'll only finish closing when `event->spontaneous()` is false. Program hides still end the session exactly as they do now.

Apply is built from `p.key_images`, and that set has no disabled picture. `p.macro_images` has a greyed Apply. I'll switch both the initial button and the `SetStateImages` fallback, which places Apply beside OK when the skin gives it no placement. Tests should pin down three things. Destroying the dialog after the core must not touch the core. A spontaneous hide must leave the session open, while a programmatic hide closes it. A disabled Apply must render from the macro image set.